The console links in the Break Analysis page directly. Every launch therefore loads that page's code and the heavy chart and printing libraries, even when nobody opens the analysis. The page should be loaded from its own module the first time it is shown, and startup should no longer pull in those libraries.

At the moment the installed-parts registration calls parts.pages.add<TfrmBreakAnalysis>(pages::BreakAnalysis) and includes break_analysis_page.h. That makes the console depend on the page at link time, so BreakAnalysisPage code and libQt6Charts are mapped as soon as the process starts. The sound output already loads a shared object on demand, and it is moving to a shared platform::moduleSymbol helper. I want the page to follow the same path. I register the page under the same pages::BreakAnalysis id, but through a maker that resolves the module lazily: PageFromModule(kBreakAnalysisModule, kBreakAnalysisMaker), taken from a module_page.h in the shell. The registration file then includes only the small page_module.h for the names, not the page itself. This keeps the lookup generic, so other pages can be split out later.

The build must stop linking the page and its chart libraries into the console and build them as BreakAnalysisPage.so instead. Someone should still check what happens when the module is missing or its maker symbol can't be found. The display test pins down the expected behaviour. Before the page is opened, the process maps neither BreakAnalysisPage.so nor libQt6Charts, and chtReportView doesn't exist. Once actEBAnalysis is triggered the chart becomes visible and both libraries are mapped.